On non-Windows builds the module's four entry points (STARTUP, DAEMON, CLOSEDOWN, CONFIGURE) are not visible from the shared library when everything is built with hidden visibility by default. The mail server then cannot find them, and the module cannot load. The entry points must be exported on every platform, not only on Windows.

The header declares the four entry points inside extern "C" with LUMARO_CDECL and nothing else. On Windows the module definition file, lumaro.def, names the exports, so the declarations need no extra marking there. Elsewhere the build hides all symbols by default. That hides these four as well, and the server's symbol lookup fails. I want the rest of the library to stay hidden and only the four calls the server makes to be public. So I'm not dropping hidden-by-default globally. I'll add a LUMARO_EXPORT macro next to LUMARO_CDECL. On _WIN32 it expands to nothing, so it doesn't conflict with the .def file. On other systems it expands to __attribute__((visibility("default"))), and each of the four declarations gets it.

The definitions are written as extern "C" with the same names. They should pick up the visibility from these earlier declarations, but I still need to check how the other compilers the project targets treat it. A test, or a check at build time, should load the built library with dlopen/dlsym and confirm that exactly these four names resolve, while internal symbols such as RunJob or VersionAccepted do not.